The VPN bridge passes the connection name a client sends straight to openconnect. A name that starts with '-' (for example "--script=touch x") is read as an openconnect option, not as a server. A configured profile named like "-p" has the same problem. Such names should be refused before openconnect starts, with a setup error that says the name begins with '-'. Every accepted server should reach openconnect as a plain positional argument, after "--" and last on the command line, so nothing a client sends can act as an option.

Today the setup path rejects some inputs before openconnect runs and returns 2 with a message. These include a missing default host, unknown config keys, a bad connect_timeout and a password containing a line end. A connection name is never checked for a leading '-', and the server goes onto openconnect's command line where its option parser can claim it. The cause is that client text and option syntax share the same argument list. I plan two guards. The first refuses any name beginning with '-', whether it is used directly as a host or is the name of a "[profile …]" section. It returns the existing setup error code 2 with a message containing "begins with '-'". The second always puts "--" before the server and leaves the server as the final argument. That way even a host value that gets past the check cannot be parsed as an option. Either guard alone is weaker: the check alone depends on openconnect's parsing, and the separator alone still lets odd names through silently.

For the tests, I add both name cases to the ErrorsBeforeOpenconnectRuns table, with openconnect set to /bin/true so any real launch would be obvious. To pin the argument layout, I write a fake openconnect shell script that prints each argument on its own line into a file and exits 1. I point the config at it with a short connect_timeout, make the call, and expect its result not to be 1. Then I assert that the recorded arguments contain "--" on its own line followed by the host, and that these two lines are the very end of the list.